On desktops that set a larger system font, around a fifth larger than usual, the closing buttons at the bottom of each game sheet page (close, next, previous) can cut off their captions or run into one another. This happens in both French and English. These buttons should size themselves to their captions the way the artwork row above them already does, so that the sheet stays readable at larger fonts.

Right now only the row above the artwork is laid out by caption. PlaceArtworkButtons gathers the artwork kind buttons and the download button and hands them to SpreadInRow with a Px(105) gap. The closing buttons on each page keep whatever fixed geometry they were given, so a bigger font or a longer translated caption clips them. I'll rename the routine PlaceButtonRows, since it now covers every button row, and give each page's closing buttons a SpreadInRow call with the same gap, all on the row at y 6720 with height 375. The facts and lists pages each have two buttons in a 1815-wide area starting at 9600. The artwork page has three buttons starting at 8640 across 2775. Each area ends at the same right edge. Reusing SpreadInRow is better than widening each fixed rectangle, because it scales with the font and the language. Order matters: lists puts previous before close, while facts puts close before next.

The layout test should run every window at the usual font and again at 1.2 times that size, in both languages, and expect no overlaps or cut controls. A larger font probably shows other tight spots as well. The category ini window's destination labels, for example, need widening to 270, so other windows still need a check.